The memo view lacks the familiar `WrapText` and `AnsiText` accessors. Scripts and exporters need the memo's text as plain lines, wrapped to its width and with HTML tags removed. Memos bound to binary (blob) fields should also show the field's content as text.

Today a memo bound to a field gets its text through the evaluator's `FieldValue` and `FieldDisplayText`. The evaluator has no way to say that a field is binary or to hand over its raw bytes. So the evaluator interface probably gains `IsBlobField` and `BlobData`, and the test evaluator gets a `Blobs` map. Blob content starting with the FF FE mark decodes as UTF-16. Anything else is taken as 8-bit text. The test should cover both cases, including Cyrillic and embedded CRLF.

For `WrapText(true)`, I lay out the text to the memo's width with HTML tags stripped, so a 60-wide memo breaks into more than one CRLF-ended line. `WrapText(false)` only strips tags and ends the line with CRLF, with no wrapping. Neither call may change the stored text. `SetAnsiText` and `AnsiText` round-trip non-ASCII text, and the getter appends the trailing CRLF.